The add-in's help and web links do not reach the right place. The language files name the support and home pages as help paths such as "/html/support.html", and these are treated like ordinary documents. The help pages that the build places beside the add-in are never found, so F1 and the Help commands only warn that the help file could not be opened.

Wanted: a text naming a help page opens as a help topic. Only http or https addresses, with the scheme matched in any case, go to the desktop. Anything else opens nothing. Help is looked up in a help folder beside whatever file the host names as the help file or module.

Today the shell's ShellOpen hands its target to CurrentShell->OpenDocument. ShowHtmlHelp opens a topic against a named help file. Nothing decides what kind of text a link from the language files is, and nothing maps the host's help file name, such as a .chm path, to the html help folder that ships beside it. I want one entry point, OpenWebText, that takes the text and a help opener. A text starting with "/html/" goes to the opener, or nowhere if there is no opener. After lowering the text with LowerAscii, one starting with "https://" or "http://" goes to ShellOpen with the original text. Every other text is dropped: file: and javascript: URLs, plain executable paths, relative "html/..." paths, empty strings, and look-alikes such as "/htmlx/". This is a whitelist rather than a blacklist, so new schemes cannot slip through. I also want HelpFolderBeside, which takes the parent path of the named file and joins HelpFolderName to it, and returns empty for an empty name.

The tests should pin down exactly which texts reach the topic opener and which reach the shell. They should show that a help topic with no opener creates no document. They should also check the folder mapping for a .chm name, a bare module name and an empty string. The engine and add-in tests need updating as well. F1 and the Help menu commands should now open pages under the help folder instead of showing a warning box, and the recording shell has to record the help pages it is asked to show.